A convert dialog that is closed at once, before its thumbnails begin, or that is never shown at all, still starts the thumbnail loader shortly afterwards and renders pages nobody will see. That wastes work on a window that is already gone. Thumbnails should still start by themselves once the window is up, but a window closed before then should start no loading.

The constructor of InteractiveConvertDialog queues a 200 ms QTimer::singleShot that calls LayOut and then StartThumbnails, so the window opens at once. Nothing in that callback checks whether the window is still open. The timer is bound to the dialog, so destroying the dialog would cancel it. A dialog that is merely closed, or was never shown, still fires it and renders every page through the thumbnail source. I could stop the timer or cancel the loader from a close handler, but the simplest cover for both cases is an early return in the callback when isVisible() is false. That handles "closed before the timer" and "never shown" the same way, and it adds no state to track.

The test checks both halves. With a counting thumbnail source, a shown dialog must fill the list with 2 items and report ThumbnailsLoaded without anyone starting the loader by hand. A second dialog is then shown and closed right away, and its result must still be Accepted. After waiting 400 ms, which is longer than the timer, the render count must still be 2. ThumbnailsLoaded should be true, probably because no loader is pending.